The fault-event tests that drive the simulated line check each event against the planned timetable: when a fault was switched, and how long it was scheduled to last, with a fixed allowance for jitter. On a loaded machine the console can pick a reply up later than that allowance, so the tests fail when nothing is wrong. They should instead check each event against the replies the simulator actually sent. That keeps them stable under load while still catching an event that is late, carries the wrong freeze frame, or reports a wrong duration, including faults lost at a close or a pulled line.

Today `OnsetsClearsAndFirstOutFollowTheTimetable` takes each collected event and measures how far its `clockUs` sits after `t.clock` plus the scheduled switch time. It wants that gap to be between zero and `kReadS + 0.2 + 2 * kJitterS`, and for clears it wants `durationS` within `kReadS + kJitterS` of the planned duration. The freeze-frame check walks the tap from the start to the first reply that has the bit at all. It compares the event's frame with that reply and makes sure the status reply before it differs. The two lost-fault tests compare `durationS` with 1.0 or 1.5 seconds under the same jitter allowance.

Every one of these allowances stacks up several delays that the test doesn't control: which 100 ms pass the read lands on, more than 200 ms of silence counted on those passes before a frame is treated as ended, and a busy machine on top. A fixed 0.15 s of jitter is too thin for that. Making the constants bigger would just hide real lateness. The better anchor is already available: the simulator's request tap records when each request came in and when its reply went out. So I judge each event against the reply that should have produced it, not against the plan.

First I keep only the tap records that are status reads. I find the first one received at or after the switch, allowing a few milliseconds for the two clocks reading differently, whose bit state matches the event: set for an onset, clear for a clear. The read before it must have been received before the switch, which proves the event came from the first read after it. The event's time must fall between that reply's `repliedMs` and a frame-end bound of 0.6 s after it. An onset's frame must equal that reply's words and differ from the previous read's. I remember the onset reply per bit, so a clear's duration can be checked against the time between the two replies. The check against the schedule stays, but loosened by a read interval plus the frame-end bound. This search is also more correct than the old one, which scanned from the start of the tap and ignored the switch time entirely.

Edge cases: if no read matches or the match is the very first read, the test has to stop rather than index backwards, so both are hard assertions. The two clocks can disagree slightly, hence the small same-moment margin in both directions. The bit test on a reply is needed in the search and in the comparisons, so I pull it out into a small helper instead of the lambda.

For the lost faults, I bracket `line.close()` with clock readings and require the lost event to fall inside that window. Its duration must equal exactly its time minus the onset event's time. When the simulator is stopped, the lost event may come from the last reply before the pull or from the port error after it. So its time only has to be within a read interval plus frame end of the pull, and its duration again matches the clock difference exactly.

This relies on `RequestRecord` carrying `receivedMs` and `repliedMs`, which still needs a look and probably has to be added in the simulator. It also relies on lost durations being computed from event clocks, which the implementation probably has to guarantee.